The safe write command gives its caller no signal of whether a write actually reached the radio and finished. It always shows its result in its own box. Callers that chain or batch writes need to know whether the write ran to completion, possibly verified. They also need to take the result text themselves instead of getting a box.

Today safeWriteCommand returns void. With neither backup nor verify chosen, it hands off to writeRadioCommand. Otherwise it asks for confirmation, builds the image, runs SafeWrite in a dialog, and then shows outcome.text in an information box, offers the backup, or warns. I'll make it return bool and add an optional QString *summary, defaulting to nullptr so existing callers are unaffected. When summary is given and the write succeeded, the text (which tuning values were kept) goes there instead of a box.

The plain path is the tricky edge. writeRadioCommand can stop at its question or at port selection before any transfer starts, so lastEnding() alone could reflect an older transfer. I'll watch captionChanged during the call to learn whether one started. I'll count success only if it did and RadioLink::Ending::Completed follows. The early returns at the confirmation and at the image step return false. Tests should pin down: a declined confirmation gives false, a completed plain write gives true, and summary is filled with no box shown.